The explanations still use plain spaces before ":", ";" and "=" and between a word and its number. Long lines can break at the wrong place, leaving a colon or a value alone at the start of a line. The HTML view only fixes the spacing at the last moment. Explanations should carry correct French spacing from the start, written the same way everywhere.

Today the explanation code writes literal " : ", " ; " and " = " between its parts, and a single plain space between a part's label and its value. The HTML side then runs `insecables` over the escaped text to patch it. Every part of the project spells these separators itself, so they drift apart, and the post-processing hides the problem. I want one source of truth in `typo` and the text built correct. The `typo` constants are string views, and the builders join with `+`. This header can offer `std::string` copies (`deux_points`, `point_virgule`, `egal`, `insecable`) so callers do not wrap each one. I also want one `sans_valeur` suffix, "(sans valeur) 0" with no-break spaces, shared by every list of characters without value.

Other code has to follow. `debut_commun` must look for the `typo` separators. `atteint_la_valeur` must accept a value like "34 ans" whose space is now a no-break one. The label followed by its colon must stop being repeated inside the text. The HTML can then drop `insecables`. Tests should check that no plain " : ", " ; " or " = " is left in the explanations. They should also check the exact `sans_valeur` text and the no-break match on the value.